The SCT and NVMe vendor-feature helper functions in SctSettingRequests and VendorFeatureRequests are being retired. The PHY speed reading still calls the old SCT table-read helper. It should read the PHY speed table through the DataTable module instead, with the reported speed staying exactly as it is today.

Right now getPhySpeed calls sct::readSctDataTable(device, sct::PHY_SPEED_TABLE, 1, table). It then looks up table[0] in SPEEDS to find the matching tableCode. That call is the only thing tying this file to the old SctSettingRequests header. The sibling features, PhyConfig and the latency-tracking and power-governor code, are moving to DataTable and FeatureControl. DataTable now offers a free function, sct::data_table::readTable. It runs the reader's canRun checks, then readDataTable. It fills the payload only on success, otherwise leaving it untouched. I could build a DataTable object here myself, but the one-call helper keeps this call site as small as the PhyConfig one.

The edit is small: swap the include for features/sct/DataTable.h and call readTable with the same table id and a sector count of 1. The empty-table guard and the fallback speed of 0 stay as they are. A test should pin two cases. A known code in the first byte maps to its speed, and a failed or empty read leaves speed at 0.